Every protocol decoder (I2C, LIN, SPI, J1850 VPW, UART, CAN) opens its frame rows with its own copy of the same setup: kind, start and end times, and the gap-to-previous-frame fields. The copies already differ in small ways. Frame rows should be opened in one place, so gap handling stays consistent and is easier to maintain.

Today each decoder calls AppendResult, sets its own SubItems growth step, sets Kind to KindFrame and StartTime/EndTime, then fills GapPreviousEnd, GapFrameStart, GapLength and HasGap by hand. There are three patterns. I2C, LIN and SPI fill all the gap fields every time and set HasGap from a "frame before" condition. J1850 and UART always set GapFrameStart, but fill the previous end and length (and set HasGap true) only when a frame came before. I want one base-class helper that takes the start, end, "frame before" flag and previous end, plus a choice of which gap fields to write when there is no frame before. That keeps both behaviours exact without forcing them to be the same. The helper will probably route the span case through the result's MeasureGap. Passing a field-designated struct keeps the call sites readable.

The per-decoder kSubItemGrowthStep constants go away, and I still need to check where the sub-item growth step is set now. CAN already has its own parameterless OpenFrameRow member, so its name and overload against the new helper need a look. Its previous-end source is previous->EndTime. For J1850 and UART, setting HasGap straight from the flag is only the same as before if a newly appended row starts with HasGap false, which I should confirm. Tests should check the gap fields on the first row and on a later row for both a span decoder and a start-only decoder.